The fixed-notation writer for many digits repeats, in two places, its own sequence for emitting the integer part in front of the decimal point: measure the length, expand to eight digit characters, copy the tail, advance the pointer. It also keeps a separate scale variable that only mirrors a table lookup. I want this path simplified so it writes the integer part the same way plain 32-bit integers are written, with identical output.

In put_many_fixed_digits, both branches emit the integer part by hand: decimal_length of the value, eight_digits to expand it, put_last_digits to copy the trailing characters, then advancing p by that length. For decimals up to 8 the value is digits / EIGHT_DIGITS; for 9 or 10 it is whole. That is the same job a routine for writing an unsigned 32-bit integer already does, so I replace both sequences with p = put_u32(p, value). I still need to confirm that put_u32 returns the pointer just past the last character and writes a single '0' for zero, because the comment promises "a zero at least" when digits is below 10^8. The values passed are at most seven digits in the 9/10 branch and fit in a uint32 in the other, since the existing casts are kept.

For the fraction, the scale variable only picks pow10_u64[9] or pow10_u64[10], which is exactly pow10_u64[decimals] in that branch, so I index directly. The division for whole stays split on decimals == 9 so each side divides by a compile-time constant, which the compiler can lower to a multiply; the multiplication back has no such benefit, so a table lookup is fine. I note that in the comment. Tests should pin exact strings for 0 through 10 decimals, including values with a zero integer part and with the maximum seven integer digits.